Our figures are made for a screen: a fixed page of about 1200 by 900, roughly 16-pixel text, and red against blue for TOC and SOTOC. They don't work in a paper. At one- or two-column width the text and lines come out the wrong size, the red and blue are hard to tell apart in grey or for colour-blind readers, and a one-column legend takes too much room. I want figures sized in inches for a journal column or page, with text near 8.5 pt, thinner curves, colours that stay distinct, and legends that can run in several columns.

At present this file opens and closes the pages itself. `beginpage` maps the extension to a cairo device (`pngcairo`, `svgcairo` or `pdfcairo`), takes a width and height in pixels or points, calls `plspage`, sets the colours, runs `plinit`, and then sets the character height and axis digits. `endpage` ends PLplot and commits the output. `TEXTHEIGHT` is 4.5 mm, which the comment ties to the cairo devices' 90 dpi, about 16 px. The palette in `setcolours` is red and blue on white with three greys, and `drawlegendbox` always lays its entries out in one column with n rows. All of this fits a 1200 × 900 screen page and nothing else.

The root problem is that the page is measured in pixels for a screen. A journal page is 3.5 or 7.2 inches wide, and the header now records those sizes, points per inch and a 300 dpi PNG resolution. So the page has to be worked out from inches, and text, curves and legend have to be scaled to match. PLplot's devices set text of h mm at h·96/25.4 points. An 8.5 pt figure text therefore needs `TEXTHEIGHT` of 2.25. I'm also trimming the first title line to 1.1, the legend sample length to 0.08, and the legend spacing to 1.9, and raising the legend text to 0.95 of the text height. At this smaller size, the old 0.8 scale would be too small to read.

Page setup should no longer live in this file. Opening a page now needs the figure's options: size in inches, title, and the settings for the metadata. Those belong where the output format is chosen. So I move `beginpage` and `endpage` out and keep only the text setup here, as `setpagetext`: `pladv`, `plschr` and the axis digits. `setcolours` has to leave the anonymous namespace so the page-opening code can call it before `plinit`. `plotdevice` now returns the plain format, "png", "svg" or "pdf", instead of a cairo device name, matching its new header comment. Any caller that passed its result straight to `plsdev` has to be checked.

For colour I take orange (230, 159, 0) and blue (0, 114, 178) from Okabe and Ito's palette. In grey one of them reads light and the other dark. The enum's RED becomes ORANGE, so every use of RED elsewhere has to be renamed. Colour is not the only cue: the other files also give the runs different line styles and markers.

`drawlegendbox` gains a `columns` argument. PLplot's `pllegend` takes a row count and a column count. I pass rows as the ceiling of n over columns and leave the entry count at n, so a short last column is fine. With one column this is the old n × 1 layout. With no entries the row count is zero, as before. Columns must be at least 1, or the division breaks, so callers should only pass positive constants, such as the two columns the sweep figure uses. Every existing call needs the new argument.

Tests should pin down `plotdevice`'s new return values for each extension, and "" for an unknown extension or none. They should check the rows-and-columns split for odd and even entry counts. If the build has a hook to check the palette, they should confirm the colour map sets the new orange and blue.